The routine that estimates the leading exponent and the log amplitude of the uniform expansions for the I and K Bessel functions currently takes the full complex logarithm of phi, and of arg in the Airy branch. These values only feed rough overflow and underflow tests, so paying for a careful complex logarithm is wasted. The estimate should be cheaper while staying accurate enough for those tests.

In leading_exponent, the Debye branch sets log_amplitude to std::log(phi). The Airy branch uses std::log(phi) minus a quarter of std::log(arg) minus ln_two_root_pi. The std::complex logarithm is built to be accurate everywhere, including when |c| is near 1, and that extra care costs time. Here log_amplitude and cz only need to be good to a few ulps relative to 1 and to |c| itself, since they feed comparisons against limits such as elim. Near |c| = 1 the real part is small, but an absolute error of a few ulps of 1 does not matter for a threshold test.

I'll add a small helper, rough_log, that returns ln|c| + i·arg c using std::log(std::abs(c)) and std::arg(c), and use it in both branches. Its comment should say why the cheaper form is enough. I could just call std::log at each site, but naming the helper makes the lower accuracy a deliberate, visible choice. The branch cut is the same because std::arg has the same principal range. At c = 0, std::abs gives 0 and the log gives -inf; it would be worth checking whether std::log does the same there. A test should check that overflow and underflow decisions (the nw codes -1, -2, -3 from failure_code) stay unchanged across both branches, including arguments where |phi| is close to 1.